When a coolbar button runs a command that opens a box, and the box then closes, the button keeps its hover look even if the mouse pointer is no longer over it. After such a command, the bar should be redrawn to match where the pointer actually is.

ClickEvent already works out where the mouse pointer sits on the bar. It reads forms::desktop().cursorPos() and subtracts the host form's position, its border and caption sizes (taken from outer minus inner size), and the picture's left offset, all in pixels. Then it hands that point to DrawButtons. Nothing redraws the hover state once a modal box closes. The last mouse move the bar saw was over the pressed button, so that button stays highlighted until the pointer moves over the bar again.

I'll move the coordinate work into a private PointerOnBar helper so the two callers can't drift apart. ClickEvent will use the helper. A new public PointerEvent will feed the point into MouseMoveEvent with no buttons and no shift, so the usual hover logic decides what to draw. PointerEvent does nothing until mCreated is set. The header now needs forms/Desktop.h. The host still has to call PointerEvent after its command's box closes, and I need to find that call site. A test should check two things: after a command, with the pointer moved off the bar, no button is shown hovered; and with the pointer still on the button, it stays hovered.